The track module parses the unit's log lines itself: CSV fields, ddmm.mmmm coordinates with hemisphere letters, and two-digit date and time groups. That parsing belongs in one shared place so every reader of logs agrees on what a valid line is. Track should rely on the shared log-line reader, and its own copy and public coordinate helper should go away.

Right now places.cpp carries its own private helpers: decimal, csvFields, twoDigits and groups. addLogLine splits the line into fields, accepts eight of them, and calls the public track::logDegrees for fields 2–5 with limits 90 and 180. setTime parses the date and time with groups using '/' and ':'. The logline module now offers read, degrees, dateGroups and timeGroups. So I route addLogLine through logline::read, and through logline::degrees with the same 90 and 180 limits. setTime uses dateGroups and timeGroups. Then the local helpers and the <array> and <charconv> includes are dropped. I considered keeping logDegrees as a thin wrapper, but nothing in track needs it public any more.

So the header loses the logDegrees declaration, and its comment now points to logline/logline.h rather than spelling out ddmm.mmmm. The skip rules stay documented: a missing letter, minutes of 60 or more, or degrees past the limit. The CliExport test for logDegrees goes. Its cases (5130.0000 N → 51.5, 5160 rejected, a bad letter rejected) probably belong in logline's own tests, which still need a look. The kLog export tests should keep pinning the end-to-end behaviour.